Changing one setting in the settings panel can undo changes made meanwhile by other means, such as muting with M or toggling full screen with F11, because the panel sends back its whole copy of the settings. Quitting from the menu can also lose a settings save that is still under way, or leave a gamepad pulse running. Each panel change should apply only to that setting, and quitting should finish pending saves and stop the pads first.

Today the panel's callback hands changeSettings a complete Settings built from what the panel held when it opened. When M or F11 changes mSettings while the panel is open, the next slider move overwrites that change with the panel's stale value. So I'm making the callback pass the panel's before and after states and applying only the difference onto the current settings with mSettings.withChanges(before, after). The alternative is to keep the panel in sync and trust its whole copy. changeSettings now also calls update on the panel, but applying a diff still holds if the panel ever falls out of step. A test should press M with the panel open, move a slider, and check that sound stays off in memory and in the saved file.

Saving now goes through a writer that may finish later. onQuit calls std::exit, so no destructor of ours runs. I have to call finishSettingsSaves after saveSettings so the write completes and its outcome gets logged, and close mGamepads so a pulse that is under way stops. windowClosed needs the same flush, and tests that read the saved file must flush before they read it.